The tools' windows (print preview, keyboard shortcuts, About) are tracked only by object name through the program's window lookup, so nothing ties them to the code that opens them. We want the tools to own their windows and close them when the program ends.

This print test fetches the preview with app_->findWindow("printPreviewWindow") plus a qobject_cast, and printing itself goes through printCurrentPicture(program), openForm and closeWindows keyed on the same string. The name is the only link, so a typo or a rename breaks things without a compile error. The fix is to have the tools hold their windows directly, with printPreview_ shown via showWindow and closed via printPreview_.close(), and to expose them through app_->tools().printPreview().get(). The test helper then reads that holder, and the include moves from print_preview_window.h to tool_commands.h. Probably tool_commands.h still needs to make PrintPreviewWindow visible for the return type.

The other tests change the same way: the help-window test, the tray icon test, and the window-manager test. In the window-manager test, only the tools' windows go through their holders and the others are still found by name. A new test should check that the print preview, kept open after the print dialog is cancelled, closes when the program ends, along with the help windows.